Text typed into a field whose characters the data's code page (1252 on this system) cannot hold is silently stored as "?". This happens, for example, with Greek entered while the desktop uses a Western locale. The entry should be refused at the point it is set, with a message naming the offending characters. The row should keep its previous value and still post normally afterwards, so no data is lost without warning.

Today the conversion to the data's code page is lossy. The existing DataFile test expected a CJK character to come back as "?". That test also pins that 1252 maps the euro to 0x80 and Y diaeresis to 0x9F. The encoding should follow the system's code page, not the language loaded for the forms. Anything that code page cannot represent should raise an Error whose message ends with the quoted characters, for instance "Ω", "μ", and so on. Replacing characters quietly is the very thing being removed, so I would refuse the text rather than transliterate it. Checking when the field is set, not only when the row is posted, lets the user see which field and which characters caused it.

For the Models test I need a row "A1", an edit, and a Greek value set on CODE. That call must throw, and CODE must still read "A1". Then "Café" must be accepted, because é exists in 1252, and it must survive post and refresh. The test depends on the desktop being 1252, so it skips when SystemCodePage() is anything else, which needs LcUnit.h included. Import and plain Sql inserts need the same refusal, and their tests move away from expecting "?".